External MCP tools are all refused in plan mode, even ones that only read. In ask and accept-edits modes, tools from a trusted server run without a prompt, even ones that may destroy data. The access check should heed what a trusted server says about each tool. A read-only tool should run in plan mode, and a destructive one should prompt where changes prompt. Untrusted servers' claims must not count.

Today check_external looks only at the server's trust and the mode. A "deny" server is refused. Plan mode refuses every external call. Ask and AcceptEdits prompt unless the server is "trusted", and the rest run. The MCP listing carries per-tool annotations for read-only and destructive, but they are hints any server can write. So I'll read them only when trust is "trusted", and otherwise use default, all-false hints. That way an untrusted server can't talk its way into plan mode. The hints come through a new ExternalTools accessor, so access checks stay testable through set_external_tools.

In plan mode I run a tool only if it is read-only and not destructive. A tool that claims both is taken at its worse word. In Ask and AcceptEdits, a destructive hint from a trusted server asks as an untrusted one does. Auto and Bypass stay unchanged, and "deny" still wins first. The test should cover each hint combination for a trusted server, and a few for "ask" and "deny" servers, across all five modes, with a row for a tool claiming both.